The tallyvane command line is hard to use from scripts and hard to learn. Exit codes are only a convention noted in a comment: 0 done, 1 failed, 2 wrong use. A script cannot tell a disabled account or a Ctrl-C from any other failure. There is no per-command help. A usage mistake prints a bare reason with no hint of the right syntax. There is no way to silence normal output. Relative paths should resolve from where the user is, not from the installation folder. The tool needs consistent, documented exit statuses, `help COMMAND`, `--quiet`, and clearer usage errors.

Today a Command carries only a name, a one-line usage and a run function. The comment on run says its exit status means 0 done, 1 failed, 2 wrong use. Each command returns those numbers literally and prints its own "tallyvane init: …" line on a usage error, as runInit does. The global usage text just lists every command's usage line on standard error. Nothing describes what a command does, and nothing explains its options.

I want one named scheme, ExitStatus, so every command speaks the same language. It also adds the two cases scripts care about: 3 for an account the laboratory has disabled, and 130 for Ctrl-C. Each Command gets a summary and a longer help text, so `help COMMAND` and `COMMAND --help` can print usage, summary, options and the shared exit-status paragraph. Date formats repeat across several commands, so kDateFormatsHelp and kExitStatusHelp live here once. usageError centralises the error format and appends the command's usage, plus a pointer to `tallyvane help COMMAND`. It returns kExitUsage so callers can just return it. CommandContext gains quiet; under --quiet the caller points out at a discarding device, so commands need no checks of their own. absoluteFromHere resolves typed paths against the current folder and leaves an empty path empty.

Every command file has to adopt these: summaries, help texts, usageError and the named statuses. Tests should pin the exit codes for an unknown option (2) and for --quiet producing empty standard output. They should also check that usageError prints the usage line for a known command and only the reason for an unknown one, and that absoluteFromHere cleans relative paths.